Several test classes carry short section-heading comments inside their slot lists, such as "Start-up: first run or restore" and "What each occasion writes". They add nothing the test names don't already say and can drift out of date. Drop them. Also make the closing-values expectation in this test read as one literal instead of a helper variable plus a suffix.

In this test class, lone comments group the private slots: one before planStartup_firstRunOnlyWithoutMarkerNine_data and one before values_keysInTableOrder. They act as headings, but the function names already say what each group covers. I'm deleting them here and in the sibling test classes, which carry the same kind of headings. Comments that explain a specific test stay, for example the lead-field-button note in this file. Where a heading sits right above such a note, as with the 64 GB sparse-file case, only the heading goes.

In the closing-values check, the expected text is built from a local `common` QString plus " flsimx=0". `common` is used only once, so I'm folding it into a single literal split across adjacent string pieces. The content must stay byte-for-byte identical. The delimiter " | " followed by the separating space gives two spaces before rowterminator, and that has to survive the merge. No behaviour changes, and the same QCOMPARE should still pass.